The librarian's document tests cover new, save, close, open, undo and redo, a file handed over by a second start, and name export. Nothing covers the Search command. A user runs Search, picks a patch from the list of named patches and expects the library view to move to it. On Cancel the current selection should stay where it was. A regression here would go unnoticed today. I want a test that drives the search dialog from the command, picks a row, and checks what the view selects after Cancel and after OK.

Search is reached through `onCommand(VeskLib::cmdSearch)` on the main window and brings up a `ParamSearchDlg` modally. The other dialog tests are moving from `whenModal`, which pokes at the dialog and clicks or accepts it, to `ScriptedPrompts`. With `ScriptedPrompts`, an `onDialog` callback prepares the dialog, a scripted `Kind::Dialog` answer stands in for the user's OK or Cancel, and the prompt records the dialog's class name, title and parent. I follow that pattern here. It keeps the test off screen, and it lets me assert that the dialog really ran, by its `text` being "ParamSearchDlg" and by the dialog count.

For the setup I make a new file and name one patch in bank 0x3F08, at slot 0, "First". In bank 0x3F09, at slot 6, I name one "Wanted". After refreshing the view I select patch 0x3F08/0. The callback must bail out when the dialog is not a `ParamSearchDlg`, because the prompts hook sees every dialog. It then walks the tree's top-level items, collects their texts, and makes current the row whose text contains "Wanted". I match on a substring because the row text probably carries more than the bare name, such as the bank or slot. Checking that exactly two rows appear pins down that only the named patches are listed. Whether blank patches could also show up still needs a look at how the search fills its list.

The test runs the command twice. The first run is answered Rejected, and even though the callback moved the current row, the view must still show bank 0x3F08 with `voicesList()->curSel()` equal to 0. That is the cancel path: a highlighted row must not leak into the view. The second run is answered Accepted, and the dialog count must be two. `selectedLibrary()` must then be the 0x3F09 group and `curSel()` must be 6, so the test checks both the bank and the slot within it.

The file's header comment gains a mention of the search. The test also needs `ParamSearchDlg.h` and `QTreeWidget` included.